Tearing down a large XML tree spends most of its time waiting on memory. Each pooled text the tree drops has its reference count read and written at once, and those texts lie scattered across the pool, so the cache misses happen one after another. Today the attribute and object list teardown code works around this with its own prefetching, which duplicates knowledge of how the pool works. I want the batched release path to hide these misses itself, for every caller. I also want less time spent holding shard locks while the pool frees dead entries.

Today `ReleaseBatch::Drop` reads `entry->refs` as soon as an entry arrives. If the count is 1 it goes straight into the batch. If not, it is counted against a held slot or handed to `hold`. Every dropped entry is a separate cold line, so a tree with thousands of distinct texts takes its misses one after another. The XML list finalizers try to hide this. `CXMLAttribList::_finalize` prefetches a run of 16 values ahead through a local `PrefetchEntry` helper, and `CXMLObjectList::_finalize` prefetches bodies and their data texts at two distances. That only covers the callers that know to do it, and it copies the layout of `PoolEntry` into list code.

I will put the lag inside the batch. `Drop` starts a write prefetch on the entry, places it in a small ring of `kLag` (16) slots, and settles whatever entry the ring held from 16 drops earlier. The old body of `Drop` becomes `settle`, so the decision between add, held count, or hold stays exactly as it is, only later. `kLag` is a power of 2, so `m_lagNext++ % kLag` stays correct when the unsigned counter wraps. The empty entry and the case with no open batch still go straight to `PoolAccess::Release`. With the prefetch now inside `Drop`, the list finalizers can stop prefetching entries. `PrefetchEntry` goes away. The object list keeps only its body prefetch, and that distance stays at 8.

The ring adds one edge case. Entries waiting in it are not yet in `m_count`, so `flush` has to settle every non-null ring slot before `settleHeld`, and clear each slot as it goes. Otherwise references would leak when the batch closes. A batch that sees fewer than 16 drops settles nothing until flush, which is fine. I still need to check whether `add` can flush on its own when `m_entries` fills. If it does, a settle running inside flush's ring loop re-enters flush, and I need to confirm that the cleared slots make that re-entry harmless.

In `flushFinal`, slot prefetches happen after each shard lock is taken, one shard at a time. I will move them into the counting pass, before any lock, through `PrefetchSlot`, which reads `hintSlots` and `hintMask` without the lock. That is the same code `PrefetchHashed` already uses, so `PrefetchHashed` can just call it. If a resize makes the hint stale, the only cost is a wasted fetch. This way all the misses overlap across shards, and few of them are still being waited on while a lock is held.

Under the lock, the `fetch_sub` is usually not needed. If an acquire load shows a count of 1, that reference belongs to the caller alone. Only a look-up could raise the count, and look-ups take the shard lock. So `DropUnderLock` returns true without the interlocked operation, and falls back to `fetch_sub` otherwise. The entry is removed and freed in that case, so it does not matter that the count is never written. `ReleaseEntry` and `flushFinal` both use it. The acquire load still orders what happens before the free.

Tests should check the following. A batch with fewer than kLag drops, exactly kLag, and many more frees every unshared text on close. Shared texts keep the right counts, including names repeated through the held slots. Drops with no open batch and of the empty entry behave as before. Under concurrent look-ups of the same text, a release that hits count 1 never frees an entry that a look-up has just revived.